Pilot sheets for long contests, such as forty pilots over twenty rounds with a timekeeping duty in every round, can be taller than a page even at the smallest font. Content then runs off the bottom. Such a sheet should continue onto further pages instead, and its duty list should take less room.

Today drawSheet lays a sheet top-down into one area and returns the height it took. When the page is null it only measures. Nothing stops a row or the duties block from going past area.bottom(), so a sheet with a duty in every round spills off the page. I'll give drawSheet an optional callback that hands back a fresh page. Before each flight row, and before the duties block, I check whether the block fits. If it doesn't, I switch to the next page and restart at the top of the same area. That page gets headed with the pilot's name and number marked as continued. I skip the break when nothing has been drawn yet, so one oversized block can't loop. I also skip it when measuring, which keeps tallest() counting the whole height.

I'll also put duties in two columns when there is more than one duty and every duty fits half the width. The layout caller probably needs to pass a page-appending callback. Tests should pin several things down. A timed forty-pilot contest should produce more pages than pilots. No text should go past the body bottom. Only each sheet's first page should carry the QR code.